The test support for the member database cannot tell the tests whether the private test server lets the program in through stored procedures or through direct statements. The tests need to run against both kinds of server, and they need admin connection settings for tests of the connection itself.

Today the test helper header gives the tests MemberDb, which has appSettings for the program account and settingsForPort for a port where nothing listens. It has no settings for the admin account. It also has no way to learn which API the server under VANTOREL_TEST_MEMBERDB expects. The server's conn.env already records this, so the test main can read it and set CustomerDb's default API before any connection is built. Reading the build-time default instead would tie every test run to one API.

I am declaring a free function that returns std::optional<DbApi>. It returns nullopt when the variable is empty, when conn.env cannot be opened, or when conn.env has no API line. In that case the build default stays in force. The declaration needs the CustomerDb header for DbApi and also needs <optional>. I am also adding adminSettings, which mirrors appSettings but uses the admin user and password. Tests that depend on the procedures, such as the lockout after five wrong passwords, should skip under the statements API. They should assert the locked-ID message and verify that a later correct password is still refused.